Two UI test suites each build their own long, varied sample text. The reference-box tests have a local generator of paragraphs with CR LF breaks, words wider than the box, and runs of blanks and tabs. The line-measurer tests have a random Spanish text with only CR breaks. The two generators drift apart, and the measurer's text misses cases the reference box must handle. Both suites should share a single varied-text source, so that each exercises the same awkward shapes of text and neither keeps a private copy.

In the reference-box test file, `referenciaVariada(largos, largoParrafo)` starts with a short line, an empty line and another short line. It then appends `largos` paragraphs, each grown until it reaches `largoParrafo` units. Of every forty word slots, one adds a 300-character run of x and another a 250-blank run, and each paragraph is followed by a CR LF and the word "corto". Two tests use it: the page-versus-rest comparison and the scroll-to-end check. The measurer test file has its own `textoLargoEspanol`, built from a seeded `std::mt19937`, with CR-only breaks and no tabs. Keeping two generators means two kinds of text being checked.

I'll move the deterministic generator into the shared test support as `prueba::textoVariado`, alongside `prueba::lineasVisuales`, probably in a shared test-support header that these UI tests include. The deterministic one is the better choice over the random Spanish one. It covers tabs, CR LF and very long words, and it needs no seeded engine. The reference tests keep the same arguments, (3, 6000) and (6, 9000), so they should behave as before, provided the moved function has the same body, which I need to keep exactly. The local copy goes away.

On the measurer side, its buffer loop strips `\n` from the bienvenida text, so I'll strip `\n` from `textoVariado(1, 2500)` the same way. That leaves bare CRs, as the old text had. With the old generator gone, `<random>` is no longer needed there. Its fixed-width test, which checked that 104 x's fit in one line, goes as well. What the tests must still pin down is that every prefix of the shared text agrees with the box, and that pages match the rest of the reference line for line.